The trainings list model keeps whole training records in memory for every folder it loads, and every time the view asks for a name, language, epoch count or modified date, it asks the record for it again. The list should hold only what it displays, captured once at load time. The header should no longer depend on the record type.

Right now `TrainingsModel` stores a `std::vector<TrainingRecord>`. In `load()` I read each folder into a record and move it into the vector. Then `itemData` calls `name()`, `recordingLang().native`, `epochs() - initEpochs()` and `modifiedTime()` on every data request. That means the header has to include `training/TrainingRecord.h`. It also means the model keeps full records alive just to show five values. I don't know how costly those accessors are, so I'll check, but the model gains nothing by calling them again on every request.

I'll add a private `Row` struct holding `dir`, `name`, `lang`, `epochs` (already reduced by `initEpochs`) and `modified` as `int64_t`. For that last field the header needs `<cstdint>`. `load()` builds a `Row` from each record that reads successfully. The record include moves into the .cpp file. `itemData` and the `find_if` in `removeWorker` switch to reading the fields. Removal still matches on `dir`, so finding the row by folder keeps working. There's a tradeoff: a training changed on disk after load now shows stale values until the next reload. A test should check that every role returns the same text as before, including the epoch difference and the date format, and that removal still finds the row.